The data table for verdictFromTheStatusLine repeats status-line cases that the verdict rule and class tests already cover. These are the 403, 500, the upper-case and reworded 404 phrases, and "200 with a 404 phrase". The duplication makes the suites harder to keep in step. This test should keep only the few rows that check the report line, status and summary of an answer. A note should say where the rest is tested.

Today verdictFromTheStatusLine_data feeds a status line, an expected boolean and a summary word into the test. Half of its rows pin how codes and phrases map to a verdict or class: 403 as "blocked", 500 as "server-error", a 404 over HTTP/1.0 with an upper-case phrase, a 404 with a different phrase, and a 200 whose phrase happens to contain "404 Not Found". According to the aim, those rules already have tables in tst_checking and tst_answer_rules. That is presumably where such cases belong, and I still need to confirm that each dropped row has an equivalent there before removing it. I will keep 200 with and without a phrase, 301, and 404 with and without a phrase. Those still show the line turning into a status and summary, including the case with no reason phrase.

I prefer a short comment above the data function over deleting this test entirely, because nothing else exercises the report-line path end to end. The comment says what the test covers and points readers to the two other suites for the rules. The test body itself stays as it is. Alongside this, other tests are being tidied: the look-ahead naming and the shared QueueRun helper.